Destroying a grid that still has columns is unreliable. Column cleanup can run after the header, body and editor children are already gone and try to lay them out, so teardown can touch freed objects. Separately, StartEdit does nothing even when the grid is editable, because the in-cell editor never opens. I want teardown to be clean in any order of ownership, and StartEdit on an editable grid to open the editor in the first column.

Today the destructor unregisters the sort grid and then calls DestroyComponents to free the children. FColumns is a member, so it is released only afterwards, during member destruction. Removing its columns can come back into UpdateColumns, which checks only HandleAllocated and updatingColumns and then works on header and body, which are already destroyed. My fix is to call Destroying() first so csDestroying is set, reset FColumns while the children still exist, and then free the children. UpdateColumns also gains a csDestroying check, so any call that still comes in during teardown returns early. After DestroyComponents I set header, body and editor to nullptr, so getIsInEdit and similar checks see nothing instead of dangling pointers. Resetting FColumns explicitly is better than reordering the members, because the order stays visible in the destructor.

CreateWnd no longer calls UpdateColumns. The column layout is meant to move to the first paint, tracked by columnsReady. The header still declares CreateWnd as an override, so I need to check where that definition now lives. StartEdit now calls editor->BeginEditAt(0) only when FEditable is set and editor is not null. Tests should destroy a grid that has columns and an allocated handle without a fault. They should also check that StartEdit opens the editor at column 0 on an editable grid and does nothing otherwise.